Several process-level test suites each keep their own copy of the same scaffolding. One is the capture-verification suite, and the others are the general verification suite and the privacy/localization suite. The shared pieces are the Outcome record, the small file helpers, the private-home setup with five 0700 folders, the seeded user preferences and recent file, the fingerprint of config and data, the evidence folder, the sandboxed child environment, and the launch-and-wait logic. The copies are starting to drift, and any fix has to be made in every one. I want these suites to share a single implementation. Each test's behaviour should stay exactly as it is now, including its own temporary-home name and its own timeout.

Today the capture-verification test file defines its own Outcome struct and its own contents, writeFile, files and record helpers. Its CaptureVerificationProcess fixture owns an X11TestDisplay, a QTemporaryDir named kivaro-capture-verify-XXXXXX and a userState list. SetUp checks the display and the temp dir, then creates config, data, cache, runtime and tmp with mode 0700. After that it writes the fake plist and the keep.kivaro recent file and records a fingerprint. scenario() builds the whole XDG/TMPDIR/DBUS/LANGUAGE/QT_QPA_PLATFORM environment by hand. It then starts KIVARO_EXECUTABLE and waits up to 90000 ms through waitUntil, killing the child on timeout. The verification and privacy suites carry near-identical versions of all of this.

A shared fixture and namespace now take over that scaffolding: KivaroProcessFixture in KivaroProcessTesting. It provides the free helpers, makePrivateFolders, seedUserState, fingerprint, evidence and privateEnvironment. It also has a runKivaro that takes the environment, the arguments and a timeout, and it owns display, home and userState. So this file should drop its local copies and the includes they pulled in. Those includes are X11TestDisplay, TaskTesting, QCryptographicHash, QDirIterator, QProcess, QTemporaryDir and sys/stat.h. The file then needs only the fixture header and a using-directive for the namespace. The failure() and containsPixels() helpers are specific to this file, so they stay in the anonymous namespace.

The home name differs between suites, so the fixture takes it as a constructor argument. CaptureVerificationProcess passes "kivaro-capture-verify-XXXXXX" from its own constructor. That keeps temp folders from different suites easy to tell apart. The suites might instead have shared one fixed prefix, but I prefer to keep the existing names. SetUp becomes makePrivateFolders followed by seedUserState. There is a subtlety here. ASSERT_* inside a helper only returns from that helper, not from SetUp. So I check HasFatalFailure() after makePrivateFolders and return early. Otherwise a missing display or a failed mkdir would fall through into seeding files in a home that isn't there. writeFile inside seedUserState has the same limitation, but a failure there still marks the test failed, which is enough.

scenario() still chooses the platform itself: "offscreen" when noDisplay is set, "xcb" otherwise. It passes "zh_CN" as the language to privateEnvironment. After that it removes DISPLAY for the no-display case, since the shared helper shouldn't know about that special case. The run goes through runKivaro with the same --verify, flag, --evidence-dir and folder arguments and the same 90000 ms limit. The timeout stays a parameter because other suites may want different limits. I should confirm that the shared environment still removes KIVARO_DATA_DIR and SESSION_MANAGER, as this file did. I also need to confirm that runKivaro keeps the same kill-on-timeout handling and the exitCode of -1 on a crash.

TearDown still refers to display.stopWindowManager(), and the symlink test still uses files(). Both now resolve to the base-class member and the namespace function. The default argument of evidence() now has to live on the fixture's declaration. The new source file must also be added to the test target's build sources so it links. That still needs a look in the build configuration.

No new tests are needed. The existing capture-verification cases are the check: the exact stderr text for the symlinked evidence folder, the empty target folder, the untouched userState fingerprint, and the offscreen/no-DISPLAY run. They should all pass unchanged. A broken environment or seeding in the shared fixture would show up there immediately.